The program has no way to remember whether a full write to the controller should first keep a backup of what the controller holds. Users want to switch this on once, from the menu item "Резервная копия перед записью", and have the choice kept between runs. It stays off unless they turn it on.

The settings header today covers recent files, the main window's geometry and the chosen port, all kept through QSettings under the organisation and application name. The new backup-before-write option in the main frame needs somewhere to persist its checked state, the same way the port does. I add a getter and setter pair next to port(), with the header's comment naming the new item. The default is false so that existing users see no change in behaviour.

The storage key goes under "device/" next to the port key, read with value(key, false).toBool(). The menu handler in the compare commands stores the action's isChecked() when the item is toggled. The frame probably still needs to set the action's initial check from backupBeforeWrite() at start-up, and the full-write path has to consult it. That needs a look. A test should clear QSettings and check that the value is false by default. It should then turn the option on and check that it reads back true. Finally, it should check that a full write with the option on adds one backup to the store.